Two keyboard and scrolling gaps in the library window need fixing. When "Load more" brings another page of cloud meetings, the list stays where it was, so the new meetings are out of sight. If the user pressed the button from the keyboard and it then hides because there are no more pages, focus falls further down the sidebar. After an import saves its recording, focus that was on the pane that goes away gets lost too. Keyboard users should land on the new rows or the list, and the first new row should be scrolled into view.

Today renderSidebar sets more_'s visibility early, then reloads listModel_, restores the selection and reads the list for the opened meeting. Nothing remembers that "Load more" was pressed. When the page arrives, the rows are added below the fold with no scroll. If that was the last page, more_ is hidden while it holds focus, and Qt moves focus to the next widget in the sidebar. For imports, render already clears lostFocus_ in some cases, such as when the meeting is gone, but it has no case for an import that has just saved its recording.

I plan to record the meeting count in an optional when the button is pressed. A new step, showNewRows, runs after the list reloads and must run before more_'s visibility is set, so focus can be moved off the button before it hides. The step keeps the record while the cloud list is still loading, as long as the cloud side is showing and no search is on. Otherwise it clears the record and does nothing more if the user has left the cloud side, is searching, or the count did not grow. Otherwise it scrolls to the first new row. If the window's focus widget is more_, it also focuses the table first and then sets that row as current with NoUpdate. The order matters because the list's focus returns to its selected row, and the selection itself must not change. For imports, a one-shot flag is checked in render. If focus was lost and the table is visible, the lost-focus state is cleared and the table takes focus, probably on the imported row once it is selected.

The code that sets the flag and the count still needs to be written. Tests should press "Load more" by keyboard and check that the table has focus with the current index at the old count, including when the button hides. A mouse press should only scroll. A further test should check that focus lands on the list after an import.